The konfex-cli tool has no way to compare two configurations and report what differs between them. Users need a diff subcommand that lists what changed between two inputs. It should show up in --help alongside the other commands, placed just after map and before report.

Right now the CLI registers its subcommands through the constexpr kCommands array. Per the comment on it, this array also sets the order in which --help lists them. It currently holds compile, dump, texts, eds, check, map, report and dbc. The builders live in two places. Some, like mapCommand, are defined in this file. Others, like reportCommand and dbcCommand, come from their own headers. A comparison command belongs with report and dbc, so I'll put it in its own diff_command.h and include that header here, rather than growing this file.

The only wiring needed here is the include plus placing diffCommand in kCommands between mapCommand and reportCommand. That spot fixes its position in --help. The builder has to match the Command signature that the other entries use, which probably means taking a CLI::App& and returning a Runner. The build files also need to pick up the new source file. A test should check that `diff` appears in --help output in that position and that invoking it dispatches to the new runner.